The method-call fuzzer rarely gets past the first check in entry and timer methods. With no project saved, these calls stop at "Choose an active project." and never reach the code that stores entries or works out money. Fuzz inputs need a way to name a real project so that those paths get exercised. Once they are reachable, the fuzzer must also not keep stopping on a known defect: an hourly rate with no upper bound makes seconds × rateCents overflow 64 bits. That fault should be listed and filtered like the other known ones.

Right now the harness opens one app in a scratch directory and hooks up QuietDesktop. It then sends each fuzz body's method and args straight to MethodTable::instance().call. The database starts empty, so any entry or timer method that needs an active project gives up early with "Choose an active project." The fuzzer sees a clean error every time and never gets deeper. Guessing a real id by chance is hopeless. My plan is to save one project, named "Fuzz", in the same one-time setup that opens the app. I keep its id in projectId and abort if the save fails. Any string in the args that is exactly "@p" gets replaced by that id. Inputs and dictionaries can then name the project with a short token, and the corpus stays the same from run to run. The replacement walks arrays and objects but stops below depth 8. Deep-nesting bodies are already a known fault, so I don't want a second recursion that can blow the stack.

Once valid projects are reachable, valueCents works out seconds × rateCents with nothing holding the rate down, and that is signed overflow. I list it as "money-overflow" next to instant-range and deep-nesting. When it is known, I skip inputs whose rate is above 100,000,000 cents per hour. The rate can arrive as the second argument of UpdateSettings, or as a rateCents field on any object argument. Unsigned and signed integers are compared separately so that big unsigned values are caught too. Values that are not integers are left alone, because decoding probably rejects them anyway. The check runs before the "@p" replacement. That order is harmless, since the replacement only touches strings.

To test this, a body using "@p" should get past the project check. A huge rateCents should be skipped only while money-overflow is listed.